The config builder writes its fixed pieces (log level, stats policy, the freedom, blackhole and dns outbounds) as nested brace literals. Brace literals are easy to misread, and a slip can quietly produce an array where an object is meant. The link-based config should build these pieces the same explicit way as the other builders, with exactly the same JSON output as today.

Today `_fromLink` fills `doc["log"]`, `doc["policy"]`, the direct outbound's `streamSettings`, and the `block` and `dns-out` outbounds from nested initializer lists. The result depends on the JSON library deciding that each inner pair is a key/value pair. Nested cases like `{{"system", {{...}, {...}}}}` and `{{"sockopt", {{"domainStrategy", ipStrategy}}}}` are hard to check by eye, and a brace-init slip probably turns an object into an array without any compile error. The raw, ping, inbound and noise builders are moving to one object-building helper that takes alternating keys and values. This function should match them rather than keep a second style.

I use the same helper for every literal here, nesting it for `policy` and `streamSettings`. The log level goes through `utf8` instead of `toStd`, the same as in `_fromRaw`; I still need to confirm both give the same string. Key order and values stay as they are. A test should pin the serialized link config: `log` is an object holding `loglevel`, `policy.system` holds both stats flags as true, the direct outbound's `sockopt` holds `domainStrategy` as either `UseIP` or `UseIPv4`, and `block` and `dns-out` are objects with their protocols.